When the cable doubles a line end, the instrument answers the line and then refuses the empty line behind it. That refusal can arrive just after the terminal's next statement has gone out. The terminal then takes it as a refusal of the new line, so an ASK that follows reports a failure instead of the instrument's answer. The terminal should read this the way the system's other serial line does: a refusal counts only if the line then falls quiet. The next statement should stay in step and show its own answer.

Today TTerm::AwaitTaking uses a plain cv::line::Handshake, and Take returns Refused as soon as a NAK arrives. The stray refusal of the doubled empty line therefore lands on whichever line is being awaited. The handshake is now changing so that a refusal is judged by a quiet-after-line callback and by Ended(). TSerial already follows that rule. The terminal has to supply its own way of waiting for quiet on its port, and that wait has to run on its clock.

I'll add QuietAfterLine. It returns false at once if unread bytes are already in rx_, so those bytes stay for the next read. Otherwise it waits for the rest of the last line's time on the wire, capped at kReadTimeoutMs, plus kQuietAfterLineMs, and reports whether FillReceive got nothing. To know that wire time, WriteRaw records wireDoneMs_. It counts ten bits a character (8N1), rounds up against baudRate, and queues each line behind any that is still going out. When baudRate is zero it records nothing. I pass QuietFrom::Refusal rather than the default ReadyMark. Every terminal read waits long, and a meter's loader or an acknowledgement-only line may follow a refusal with no ready mark, so the quiet has to be judged at the refusal itself. AwaitTaking also needs one more exit: when a read comes back empty and Ended() reports Refused, it returns false instead of counting an empty read.

The test adds a "doubled line end" row to AskReadsTheHandshakeAsEveryLineDoes, with a 50 ms late ready mark. It checks that ASK *?VE shows its answer and that the instrument saw "*?VE", "", "*?NA". It also checks that ASK *?NA still gets its own answer, and that the run stays under four read time-outs.